Every cell button on the board gets an accessible name when it is built, including the ones beyond the board size in play, which stay hidden. That naming work is wasted on hidden cells. Name cells only when they show a value, but every visible cell, including cells revealed when the board grows, must still tell screen readers what it shows.

Today the TZellKnopf constructor calls setAccessibleName with ZellBeschreibung(Leer, X, Y) for every cell, hidden or not. ZeigeWert returns early when the symbol matches AktuellesSymbol, and AktuellesSymbol starts as TSymbol::Leer. If I only drop the constructor call, an empty cell's first ZeigeWert(Leer) would hit that early return and the cell would never get a name. I could start AktuellesSymbol on some value that never matches, but that bends the enum's meaning and I am not sure it has a spare member. A separate boolean that records whether the name has been set is clearer. The early return then needs both the same symbol and a name already set. On the first showing the name is always set.

This only helps if ZeigeWert really runs for cells that come into view when the board grows. That probably happens in the resize path, but it still needs a look. The test should pin exactly that. In the existing loop over the 5×5 cells after the board changes to size n, each visible cell (x <= n and y <= n) must have an accessibleName equal to ZellBeschreibung(Spiel.Wert(x, y), x, y). Hidden cells are deliberately left unchecked.